Every inspector window has to be set up the same way by hand. Each one passes the tool-window flags, calls the setup helper for caption and font, and carries its own copy of the close handler that refuses the window manager's close. A new inspector that misses any of these behaves differently. The shared frame and behaviour should live in one place.

Today TfrmProgMem and ValueWindow both derive from QWidget and construct it with ToolWindowFlags. Each calls MakeToolWindow to set the title, WA_ShowWithoutActivating and the Arial 8 font. Each also overrides closeEvent identically, ignoring spontaneous closes so that only the menu and Reinit hide the window. That is three things per class that must stay in step, and the close handler is literally duplicated. I'll replace the free helper and the flags constant with a ToolWindow base class whose protected constructor takes the caption and main window. The flags, title, attribute and font go into that constructor, and the base class holds the single closeEvent override.

Both classes then inherit from ToolWindow, their headers include tool_window.h, and the per-class closeEvent declarations and the QCloseEvent includes go. The ValueWindow source keeps a stray comment about refusing the close, which I should tidy. TfrmProgMem's showEvent still chains to QWidget::showEvent. That is fine, since ToolWindow doesn't override it. Any other users of MakeToolWindow or ToolWindowFlags still need a check. A test should pin down that a spontaneous close is ignored, a programmatic close still hides the window, and the flags and font are applied to both window kinds.